Opening a large, legitimate spreadsheet fails today. A sheet with around a million exported rows unpacks to more than the fixed per-part cap, so the reader stops partway and treats it as a zip bomb. Real workbooks whose parts compress at ordinary ratios should be read in full. Archives that inflate far beyond what they actually pack should still be stopped early.

Today ZipArchive limits each part to the fixed kMaxPartBytes (256 MiB) and the whole package to kMaxTotalBytes (1 GiB), counting bytes actually inflated. A 300 MiB sheet that deflates to about a tenth of that is ordinary data, yet it trips the part cap. A fixed size is the wrong measure. What tells a bomb apart is the ratio: real sheets deflate modestly, while a bomb packs a thousand bytes into one. I'll cap each part at kMaxRatio (100) times its packed bytes. The fixed cap stays as a floor, so small parts still get kMaxPartBytes, and kMaxRowsBytes sets a hard ceiling sized for a sheet's maximum row count at 4 KiB per row. The package total follows the same rule with its own size and kMaxTotalBytes as the floor.

A static unpackLimit(packed, floor) holds the arithmetic so it can be tested directly. A private packedBytes(index) reads the compressed size from libzip and falls back to the package size when the entry doesn't report one. The read and check code in the source file probably needs to switch to these limits. Tests should keep zipBombStopsAtCap stopping just past kMaxPartBytes. A new test should build a 300 MiB streamed sheet at a realistic ratio and read it whole.